The statement readers say nothing in three confusing cases. A PDF opened by mistake reads as OFX or QIF gibberish. An OFX file whose <OFX> start tag is damaged is reported as "no OFX file". An amount too small for cents quietly becomes 0.00. Users need a clear message or a warning with its line in each case, so they know what went wrong with their file.

Today the shared helpers give UnreadableValue, which quotes at most 100 units of a value, adds "..." after a longer one, and builds the "Line N: the ... cannot be read." message. ReadFileAmount turns text into a double. Neither reader checks what kind of file the bytes are before decoding them. An amount like 1e-24 is read correctly and then written as 0.00 with no note. I will lift the quoting out of UnreadableValue into a local helper so the new note quotes long values the same way. I will add BelowCents, meaning nonzero and under 0.005 in absolute value, plus BelowCentsNote for the message text. I will also add RefusePDFData, which throws EStatementFormatError when "%PDF-" starts within the first 1025 bytes, the window PDF readers also allow. For the search I slice 1024+5 bytes so a match right at offset 1024 is still found, and I bound the position with <= 1024.

Each caller supplies its own article, "an OFX" or "a QIF", so the message reads naturally. Both parsers check the bytes before decoding, inside a lambda so the raw bytes are freed once decoded. The OFX reader notes small amounts on slAmount. The QIF reader does it through a new ReadMoney used for the T/U and $ fields. The OFX run also tracks OFXHEADER, <?OFX and </OFX> so it can tell a damaged start tag from a non-OFX file. Tests should cover "%PDF-" at offset 0, at 1024 and at 1025, and check that 0.004 gives a note while 0.005 and 0 do not.